Timestamps in the session files views are formatted by hand in several places: a hardcoded "MMM d, yyyy" date pattern joined to a locale time format, converted to local time separately each time. The results clash with locale conventions and differ between the delivered files status, its tooltip and the "Uploaded" text on file rows. These should follow the user's locale and match each other.

Right now `DeliveredFilesSection::statusText` converts the parsed time to local time and prints only its time in `QLocale::ShortFormat`. The tooltip in `present` re-parses `response.checkedAt`, calls `toLocalTime()`, and joins a fixed "MMM d, yyyy" date to a `QLocale::LongFormat` time using a default `QLocale()`. `SessionFileRow::uploadedText` uses the same hardcoded date pattern with a short time. The fixed English-style pattern ignores locale date order, and each call site decides on its own how to build the string. I'm moving all three onto the shared `LocaleDateTime::format`, which takes separate date and time styles and an optional locale. I prefer it to adding one more `QLocale` pattern, since the styles keep these strings consistent. The status text gets no date and a brief time. The tooltip gets medium date and medium time. The uploaded text gets a medium date and a brief time.

Edge cases: the tooltip still dereferences the parsed timestamp without a check. It relies on `status` being set, which means `statusText` already parsed the same string, so behaviour there is unchanged. I assume `LocaleDateTime::format` does the local-time conversion itself; that needs a look. Tests should fix the output for a given locale and UTC timestamp, for example en_US and de_DE, for the status, tooltip and uploaded strings, and should check that a missing or invalid timestamp still returns nullopt.